Each operation's arithmetic currently lives in more than one place. The per-sample evaluator has its own handler for every operation. The block evaluator keeps its own switch that says which operations are strict, meaning their result is non-finite whenever a given operand is, so the row before them may skip its finiteness test. Nothing ties that switch to the actual formulas. One wrong entry would let a failing sample pass silently in block evaluation. I want every operation defined once and shared by both evaluators, and every strictness claim checked against its formula with infinite and NaN operands.

Today the per-sample evaluator has a hand-written label for each operation, built from the RESULT and TRUTH macros. The block evaluator has its own lane code plus the Strict switch. RowsToTest uses that switch to clear the test flag of a row whose only reader is strict in the slot it reads. So correctness depends on Strict agreeing with formulas that sit in another file. I plan to move every formula row into one list in a shared operations header. Each entry carries its formula, its kind (plain, truth, call), its operand count and its strictness per slot. The per-sample handlers, the label table and the block evaluator's Run will then be generated from or keyed on that list, and Strict will become a lookup into it. Writing a test against the old switch alone would not stop the tables from drifting apart.

Some supporting changes follow. The Kind enum in the block evaluator becomes the shared kind type. The anonymous union holding the instruction's library routine needs a name so the formulas can take it as a parameter. The label table must list the control operations first and then the formula operations, and that order probably has to match the Op enum, so I still need to check it.

The test walks the whole formula list and checks every operation and slot that claims strictness. For each, it feeds +inf, -inf and NaN in the claimed slot against a spread of other operands: ±0, ±1, a half, very large and tiny values, and the non-finite values themselves. It expects a non-finite result every time. Cases like inf*0 or inf+(-inf) give NaN, which still counts. It also pins the number of claims at 14, so an accidental new claim shows up. Two new differential cases put logic rows under a guard with a constant operand, checking that block and per-sample evaluation still agree on the truth-kind path.